Exported results in Verilog, VHDL and C can fail to compile. Variable names go into the output as they are, so a name that is a keyword, starts with a digit or contains operator characters or spaces turns into broken or misleading code. The output is always F, even when an input already has that name. Users also get only a bare assignment and have to write the module or entity around it by hand. I want every export either to compile or to be refused with a clear message. I also want a way to choose the output's name and to get a complete module or entity.

Right now the header offers five notations, Plain, Verilog, Vhdl, Latex and C. resultAs takes only the grid and the notation and returns an assignment to F for Verilog and VHDL, and a bare expression for the other notations. Nothing stands between a variable's name and the printed text. A name like "X);SYS(" or "1" is written verbatim into HDL, and an input called F collides with the output. The names used to be uppercased and cut short on the CLI, which probably hid some of this. Once names come through unfiltered the problem is real.

The core piece is identifierIn(notation, name). It returns the name unchanged when it is a valid identifier and not a reserved word. Otherwise it escapes the name in Verilog ("\name " with the trailing space) and in VHDL ("\name\"). It returns nothing where the notation cannot hold the name: C has no escaping, and characters outside printable ASCII fit nowhere. I prefer escaping to renaming, because an escaped identifier keeps the user's name visible in the netlist. When a name has to be escaped, resultAs adds a note about it. When a name cannot be written at all, resultAs refuses with an error that says which name it is and asks the user to rename the variable. The test pins the exact wording: the VHDL escape note for "1", and the C refusal for "NULL". A space is fine in a VHDL escaped identifier but not in a Verilog one, because Verilog ends an escaped identifier at whitespace. So "A B" must be refused in Verilog.

For the output I add freeOutputName. It tries F, then Y, then F1, F2 and so on, and it compares with input names in any letter case, since VHDL ignores case. With inputs F, Y and f1 it must give F2. A user-chosen name goes through outputNameProblem instead of being escaped. The output has to be a plain identifier, not one that only works escaped, and it must not match an input in any case. The messages are "is no Verilog identifier" and "is the name of an input". resultAs and cubesAs gain an output parameter whose default is empty, meaning the free name, so existing callers keep working.

VerilogModule and VhdlEntity wrap the same assignment in a complete design unit. notationNamed has to accept "verilog-module" and "vhdl-entity". The wrappers bring in their own words: module, entity, the IEEE library, std_logic. Inputs named ASSIGN, ENTITY, STD_LOGIC or IEEE must still come out as escaped identifiers that compile. The reserved-word lists therefore have to cover those words, and the names the wrapper itself uses must not clash with input names.

On the CLI, expr lists the new notation names in its usage message. It accepts --output only for the four notations that name an output and passes the value through to resultAs. The tests should pin the exact escaped strings, the exact refusal and note texts, and the fallback output names. They should also compile modules, entities and C expressions for a set of hostile name sets: digits, keywords, operators, the wrapper's own words, and an input named like the output.